Several test files do not match the project's formatting style. Long initializer lists run well past the column limit, trailing comments sit at uneven alignment, and string literals split around hex escapes are packed several to a line. When the formatter runs over these files, it produces unrelated churn in whatever change touches them next. Bring the test sources into line with the formatter's output, changing only layout, so that future diffs show real changes and formatting checks pass without complaint.

In the solution-check test, the kProft initializer is one line holding two rows, and it runs just past what looks like a 120-column limit. kGrupostFields packs two field definitions per line. The "unknown teacher" case puts its description, lambda and expected finding message all on one overlong line. The same kinds of problem appear in the other test files. The table-model fixture calls makeTable with one field definition per line although the formatter would pack them. Comment alignment in the abbreviation tests is uneven, and the name and subject tables pack literals that are split around hex escapes such as "Garc\xED" followed by "a".

The cleanest fix is to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would drift again the next time anyone reformats. So the rows of kProft and the entries of kGrupostFields go one per line, aligned under the opening brace, and the long test case breaks after the lambda, with the message indented beneath it. The result is sometimes uglier than a hand layout. The escape-split literals, for example, end up with each half on its own line. I accept that because it is stable.

The one real risk is meaning. Adjacent string literals must stay adjacent, so that "PE\xD1" "A SOLER, ANA" still concatenates to the same bytes. No escape, row value or expected message text may change. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterward should produce no further changes.